The project chooser now reads the chosen project in the background and closes itself when the read is done. The shell tests' modal helper still closes every modal window as soon as it has clicked in it, which cancels that read and drops the sheet. Shell-level tests that open a project through the chooser should see the project actually opened, with the chooser counted only once.

In `Shell`, a zero-interval `watch` timer looks for `QApplication::activeModalWidget()`. For each one it records the window's object name in `met`, calls `look`, clicks the `inDialog` button or picks that name in `List1`, and then calls `modal->close()`. That used to be fine because Ok opened the project synchronously. Now, with a project chosen, `OpenForm::ok()` starts a `QFutureWatcher`, sets the progress bar to show after its wait, and returns. Closing the window goes through `OpenForm::done`, which deletes the watcher, so the sheet that comes back is thrown away unseen. The helper has to leave a chooser alone while `isReading()` is true and let it accept itself. Blocking inside the timer slot until the read finishes would also work, but it would stop the event loop the chooser relies on, so I won't do that.

Not closing it is not enough on its own. The timer fires again straight away, finds the same modal, and would append it to `met` again and click Ok again. So I keep a `QPointer<QWidget> reading` to the chooser and skip it while it is still the active modal. The `QPointer` clears itself if the chooser is deleted, and once the chooser accepts it is no longer the active modal. A chooser with nothing selected finishes `ok()` synchronously, so `isReading()` is false and closing it is harmless, as before. A shell test should check that opening a project through the chooser really installs its sheet and that "OpenForm" appears in `met` only once.